The posts pane shows several user-facing strings that never reach the translators. These are the "Feed Properties…" button and its tooltip, the "RSS Items" placeholder shown when the list is empty, the "[x of y]" part of the caption while a filter hides posts, and the "&Copy Title" context-menu entry. Anyone running the editor in another language still sees these in English next to translated text. They should be marked for translation like the pane's other labels (its accessible name and description already are), so a translated build shows them in the user's language.

In CBarRssItems the constructor builds m_feedButton with QStringLiteral text and tooltip. It also sets the list's empty text the same way, while the accessible name and description on the same list already go through tr(). updateCaption appends " [%1 of %2]" as a literal when the filter box exists and the model's row count differs from the feed's post count. createContextMenu adds "&Copy Title" as a literal. Because lupdate collects strings marked with tr() and not QStringLiteral ones, none of these can be translated. The fix is to wrap each visible string in tr() while the object names stay QStringLiterals, since they are identifiers and not text. The same sweep probably covers the document's undo-step names, the hyperlink dialog and the disk-change bar.

For the filtered caption I keep the %1/%2 placeholders inside the translated string and call .arg afterwards. That lets a translator reorder or reword "of" freely instead of having me piece fragments together. The unfiltered " [%1]" form holds no words, so it can stay a literal. m_title is passed in by the caller and is only concatenated here. Whether that title is itself translated is for the caller, and I should check it. The leading space is part of the source string, which translators need to keep. That is a small risk, but a separate format string joining title and count would change more than this needs. The ellipsis stays a \u2026 escape in the source text, and the accelerator ampersand stays in "&Copy Title" so each translation can choose its own mnemonic.

Behaviour without a translator installed does not change, since tr() returns the source text. A test should check that the button text, the tooltip, the empty text, the filtered caption format and the menu entry still read as before in English. A test that installs a QTranslator could also confirm that each of them is replaced by its translation.